Every call to Scanner::Read, the per-token hot path, checks whether the retiring deque is non-empty and then reads its front's retire_after before any scanning starts. Reading a token should cost only a single comparison for chunk retirement, with exactly the same retirement behaviour as before.

Today Read increments serial_ and then tests !retiring_.empty() && retiring_.front().retire_after <= serial_. So every token pays for a deque emptiness check plus a load through the deque's front. Retirement itself is rare: chunks join the deque only in Fill, and they leave only in RetireChunks. I want to cache the threshold in a plain member, next_retirement_, that holds the front chunk's retire_after, or UINT64_MAX when the deque is empty. Read then just compares serial_ >= next_retirement_. Because serial_ counts tokens, it will never reach UINT64_MAX, so an empty deque never triggers RetireChunks.

The cache is only correct if every place that changes the deque's front updates it. Fill pushes onto the back and then sets next_retirement_ from the front. RetireChunks pops chunks and then sets it from the new front, or back to UINT64_MAX when the deque is empty. I should probably grep for any other place that touches retiring_, such as a reset or seek, so the value cannot go stale. A test should pin down that chunks still retire at exactly the same serial as before, including across several back-to-back fills and after the deque empties.